The SSE2 byte-offset gather reads its low lane through a hand-written byte copy, duplicating unaligned-load handling that the scalar path already provides. It should use that same unaligned load, so that series at any byte address are read the same way everywhere.

Right now `Sse2::gather_bytes` takes the low offset from `offsets`, copies `sizeof first` bytes from `bytes + offset` into a local `double` with `std::memcpy`, wraps it with `_mm_set_sd`, and then fills the high lane with `_mm_loadh_pd` at the second offset. The memcpy is there because `_mm_load_sd` dereferences a `double` pointer and the series may sit at any byte address. That reasoning is sound, but it open-codes what the scalar backend's unaligned load already does. I want the low lane built from `Scalar::loadu` on the cast address, so the unaligned-read rule has one home. The result stays the same: one unaligned 8-byte read feeding `_mm_set_sd`. The comment can shrink to the single point that matters, which is why `_mm_load_sd` is not used.

The high-lane `_mm_loadh_pd` still takes a `double` pointer, so it probably deserves the same look later. I leave it alone here. A test should gather at byte offsets that are not multiples of eight, including a negative step, and check both lanes against plain scalar reads.